The folder tree and the file list each keep their own copy of the drag-over bookkeeping: the buttons held at drag entry, the auto-scroll timer, and the rule for refusing foreign data with no files. Keeping the two copies in step by hand invites drift. Both controls should share one definition, with unchanged drag behaviour.

Today the tree header holds m_dropEnterKeys and a QElapsedTimer m_lastScroll, and the list header holds the same pair. Each control's enter handler starts the timer and records KeyStateOf the buttons and modifiers. Each refuses the event when the drag is not its own and DroppedFiles of the data is empty. The drag-over key state is written out inline as the event's keys ORed with the entry keys masked to MK_LBUTTON and MK_RBUTTON. The drop path computes the same value through DropKeyState. That is one rule spelled in two forms across two controls.

I'll fold the timer, the entry keys, the enter logic and the key computation into one small struct in the drag header. Each control then holds a single m_dragOver member. I prefer this to another free helper because the state and its two operations belong together. AutoScrollStep still takes a timer, so lastScroll stays a public member. Enter must still ignore the event and return false so the handlers keep their early return.

The tree header swaps platform/DragDrop.h for ShellDrag.h and drops its own QElapsedTimer include. I still need to check that ShellDrag.h pulls in QElapsedTimer and everything the old header supplied. The .cpp files switch to the new calls, and DropKeyState goes away.

A test should pin three things. Entering with foreign data that carries no files is refused, while the control's own drag is accepted. Keys at the drop still include the buttons held at entry. The scroll timer restarts on each enter.